The simulated controllers currently drive their measured value all the way to whatever set value is in use, even below room temperature, whatever hardware the controller has. A controller fitted for heating only cannot really pull a process below the room, so the simulator shows behaviour that no real unit could produce. The measured value should stop at room temperature when the controller has no cooling. The set value must still read back unchanged. That way the tools tested against the simulator see realistic readings.

Right now Controller::Step picks the target from the SV in use, chosen by the SV number register and clamped to 1..3. It swaps that target for room temperature only when the model is DE100, the indicator. Then it moves pv_ toward the target with an exponential of time constant kSettleSeconds. No other check limits the target, so a heating-only RO7 given an SV of -100 settles on -100. I want a separate settle value and I leave the target as it is. Then only the process limit changes, not the set value the controller reports. Whether the controller can cool depends on its control code. For the GM series, codes 4 and up mean heating/cooling. For the other series, any nonzero code means cooling is fitted. A controller without cooling settles on the larger of the target and ambient, scaled by the decimals setting.

Existing tests depend on cooling. The RO7 that settles to -500 with tenths has to become type code 1. The GM4 in the input-state test needs code 4 so that its out-of-range behaviour doesn't change.

The test should add a heating-only RO7 with SV1 at -100. After 200 steps its PV should sit near 25, within 3, and the working SV register should still read -100. That pins down that the limit is on the measured value alone. I also want tests that keep the heating cases above ambient unchanged, and that keep the settled noise check in place.